Nothing covers what the job list does when a user clicks one job and then another before the first job's stack list has come back. The replies then arrive out of order, and we do not know which job ends up in the stack box, which job the follow-up requests are for, or which scope is shown. I want a test that records the present behaviour for this case. Any later change to how replies pick their job should then show up as a failing test, not as a silent shift in what users see.

Each click on a job sends a stack list request, and once its reply arrives a follow-up request goes out. From the test's expectations, that follow-up is an "f=jla" request, and its answer probably sets the scope. The handlers probably read the window's state, such as selectedJob, when the reply lands. They do not seem to keep the job the request was made for. So with two quick clicks, the first job's late reply may act on the second job. That case has no test, so I will write one that fixes down what happens now.

In the test, J2 gets its own stacks.txt of "R2 5 6" and a scope of "zeiss". I delay the J1 list by 1000 ms so that J2's reply is handled first. Then I click J1 and J2 and check that selectedJob is J2 straight away. The two requests run on separate pool connections, so the order in the log is not fixed. I wait for four requests and an idle pool, then sort them before I compare. The expected set holds one jl each for J1 and J2 and two jla, both for J2. That is the clearest sign that the late J1 reply reads the job clicked last.

I also check the end state of the view. The stack box holds two entries, and the first is "R1 100 200", which is probably the J1 list from the fixture. currentSlide is R1 and scope is "zeiss". These asserts show that the box is filled from the reply that arrived last, while the follow-up request and the scope come from the selected job. I must add the new slot to the private slots list so it runs.